The recalculation window closes itself by hiding and sets the shared dialog result by hand, once up front and again on failure. Other windows close through the common leave path. It should close the same way, so callers reliably see whether the recalculation succeeded.

Right now Csold::Command1_Click sets St().DialogResult to true before any work starts. It runs the recalculation, resets it to false only in the failure branch, and then calls Hide(). The result is written to global state in two places, and the window bypasses ui::Leave, which other dialogs such as Frapb2 use to close with a result. If an early return or exception ever slips in between, the true set up front would be left in place. I'd rather report the outcome once, at the point where it is actually known.

So I pass done straight to ui::Leave(*this, done) and drop both manual writes. That lets me remove the app/state.h include. I should check that ui::Leave sets DialogResult and hides the window the way Hide() did. A test should confirm that a successful run leaves the result true and a failed run leaves it false, with both message boxes unchanged.